In a UNION, a Currency column in the second or a later SELECT can come back wrong. The result columns take their declared types from the first SELECT. So when the first SELECT has something other than a plain Currency column at that position, such as an expression like c + 0 or CCur(2), the later Currency value arrives as its raw count instead of the amount. Such a column should always give its amount. Where the result column cannot hold that amount, the statement should be refused with a type mismatch. A count silently read as an amount must never reach the user.

The translator in currencyValues already rewrites Currency handling in a statement: aggregates, literals in arithmetic, and so on. Nothing in it looks across the arms of a UNION. A Currency column referenced on its own in a SELECT goes out as a count, and the reader only turns a count back into an amount when the declared type of the result column says Currency. For a UNION that declared type comes from the first SELECT. The first arm is fine. A later arm's bare Currency column is only interpreted correctly when the first arm has a bare Currency column in the same position too. Otherwise its count goes through unconverted, so 1.5 shows up as a much larger integer.

The fix is to wrap such later items in jet_cur_out, so they give their amount as a value. I find the top-level UNIONs by walking the tokens and jumping over parenthesised groups with pastClose, so UNIONs inside subqueries are left alone. I also step over an ALL, and take the SELECT that follows. For each later SELECT, I compare item i with item i of the first SELECT. The predicate is "a column reference whose last token names a Currency column", and I wrap only when it holds for the later item but not for the first. When the first SELECT has fewer items, the later item is wrapped too. I go through the arms and the items in reverse so that inserting tokens never shifts spans I still have to visit.

I need the items of a SELECT at any position with their AS names cut off, so I pull the trimming loop out of outerSelectItems into a shared helper. I can't just reuse outerSelectItems: it only looks at position 0, and it drops * and x.* items. Dropping those would shift positions and misalign the comparison. With the star kept, a first-arm * counts as one item that is not a Currency column ref. A later Currency column opposite it, or past the end of the first arm, is wrapped. If the reader then can't hold the amount there, the statement fails with a type mismatch rather than returning a count. That is the intended outcome, not a wrong number.

I call this at the end of currencyValues only when insert is false. Why the insert path is different is not obvious from these lines alone. Probably the target table's column types govern there, but that still needs a look. Expressions such as c + 0 in a later arm are not column references, so they are left as they are, on the assumption that the existing amount rewriting already makes them values.

The test should cover three things. First, an expression in the first arm with a bare Currency column in the later arm gives 1.5 twice. Second, bare Currency columns in both arms also give 1.5 twice, with no double conversion. Third, a three-arm UNION converts both later arms. Where the first arm has a LONG column or a star from a subquery opposite a Currency column, the statement must fail with errTypeMismatch and never return rows.